The grid cut of polygons builds every piece as its own separately allocated list of points. A large polygon that crosses many grid lines is cut again and again, so the number of allocations grows with the number of pieces and with every re-cut. I want the cut to stop allocating per piece while producing exactly the same output: the same records, points, sources and order. That includes the case where a line is abandoned at the prompt, which must still keep the cuts made before that line and drop that line's cuts and all later ones.

Today each `Piece` of a cut pass owns a `std::vector<Work_Point_Rec>`. `Make_Piece` moves a fresh vector into it, `Split_Line_Points` returns a vector of two new vectors, and `Append_Cut_Record` and `Draw_Piece` take whole vectors. Every split therefore creates new heap buffers for its outputs. A piece that is cut by one line and then by the next is copied into new vectors each time. For a ring cut into hundreds of cells, that is a lot of small allocations for data that is only written to the work tables once at the end.

My plan is for each pass to keep one point pool, a single vector of `Work_Point_Rec`. A piece then becomes a span of that pool: its source, a first index, a count and its bounds. I need a way to make a piece from the tail of a pool, so that a split appends its points and records where they start. I also need a way to copy a piece from one pool into another, for when a pass moves its survivors into the next pool. `Append_Cut_Record` and `Draw_Piece` will take a pointer and a count instead of a vector. I prefer this to simply reserving capacity inside each piece's vector, because reserving still allocates once per piece. I also prefer it to cutting directly in the work tables, because the cut deliberately stays out of those tables until it finishes.

The sharp edge is aliasing. `Split_Line_Points` may be handed points that live in the very pool it appends to. Any growth of that pool invalidates the source pointer, so I must copy out or reserve before appending. The same care applies to every split that reads a piece and writes into its own pool. Indices stay valid across growth, but raw pointers do not, so pieces must hold indices.

The abandonment path needs a look too. When the prompt "Anormal Lat decoupe LOD13_8" is answered to abandon a line, the cut drops that line's pieces and all later ones. It keeps everything from before that line, and `API_Cut_Polygons_Cells` returns false. With pools, the pieces kept from earlier lines must still point at valid spans after the rollback. The order of records and their `Line_Id` must not change.

I want one test that mixes polygons so that each one stands in a different relation to the abandoned line. A tall rectangle spans y = 31.25, 62.5 and 93.75. A horseshoe has prongs that cross y = 62.5. One square crosses 31.25 and another crosses 93.75. With answer 1, I expect a single box and six records. The rectangle and the first square are each cut only at 31.25. The horseshoe stays whole with its 8 points, and the last square stays untouched. Each record's `Line_Id` should trace back to its own input polygon, in order.

A second test stresses repeated re-cutting with a 400-point convex ring and checks that the result is sound. There should be more than 200 records, each with at least three points. Each record's bounding box, within a small tolerance, should fit in one `Lod13_Px` cell on both axes. The summed area should match the ring's area, and the last record's `Last_Point` should equal `Work_Point_Count`. Together these checks catch a span that points at the wrong place in a pool.